The capture soak test gives only one total time per capture, so it is unclear which stage of a save-and-paint cycle is slow. It should report the time of each stage, up to the moment the strip has painted. Separately, the moved-history startup test should not depend on stores left open by the test before it.

In SoakCaptures I time each iteration from t0 through SaveCapture(true) and win::ProcessPendingMessages(), and I push that single number into ms. That tells me when a capture has grown slower, but not which step is responsible. I want a timeline that starts just before SaveCapture and is flushed once the pending messages are processed and the strip is painted. The labelled checkpoints then break the interval down. I keep the existing Clock-based total and the PrivateMiB sample at i == 10, so the soak's overall numbers stay comparable. The timeline API lives in core/CaptureTimeline.h. Whether SaveCapture and the code it calls already record their own marks still needs a look.

StartWithMovedHistory runs after a form whose window was never closed by its user, so the stores are probably still open. CleanProgramFolder and the moved-folder setup could then fail on files that are in use, or read stale handles. Calling CloseStores() first makes the test independent of what ran before it.